The product-shape tests check every result cell with its own ASSERT_NEAR. When a kernel is wrong, one bad case either floods the log or halts the test at the first failure, and the same checking loop is copied three times. We want each product check to give one short, readable verdict naming the first bad cell, and the checking logic to live in one place.

Right now the test for A·B, A·Bᵀ and Aᵀ·B repeats the same block three times. Each block ASSERT_EQs the column and row counts, then walks c over 1..Cols and r over 1..Rows and calls ASSERT_NEAR against ProductRef with ProductTol as the tolerance. The only things that change between blocks are the accessor lambdas and which dimension is the inner one. Because of ASSERT, the first failing cell ends the whole test, so the later products never run and the report is one raw numeric comparison. I want a helper in the test-helpers header that does the loop and returns a string. It returns "" on success, "size" when the shape is wrong, and "(c, r)" for the first cell off by more than ProductTol(Inner).

Returning a string, not calling gtest from inside the helper, keeps the header free of gtest. It also lets the caller write EXPECT_EQ(..., ""), so all three products still run and each prints one clear line. The helper needs <cmath> for std::abs and <string> for std::to_string. The size check has to happen before the loop so GetVal is never read out of range. The helper compares with a strict greater-than against ProductTol, which is probably the same bound ASSERT_NEAR applies. At the call site, small cell and transposed lambda factories replace the six inline lambdas, and the using declarations for ProductRef and ProductTol shrink to one for ProductMismatch.